Writing a large poster to PNG is slow because the image compression runs serially. The renderer computes bands of rows in parallel, but it hands raw rows to a single callback in order, so the whole picture is compressed on one thread as the rows go out. Posters should be encoded in parallel as well: each band's compression should be able to run in the thread that computed it, while output stays in order and the pixels stay the same for any thread count or band size.

Today render_poster takes a RowSink, one function given an RGB pointer and a row count. Inside the ordered OpenMP loop each thread computes its band with compute_band. It then waits for its turn in the ordered section and calls the sink there. Anything the sink does, deflating a PNG for example, therefore runs in order, one band at a time, while the other threads wait. The sink is also never told which band is the bottom one, which an encoder needs to close its stream.

I plan to split the sink into two steps. An optional encode step runs in the band's own thread, before the ordered section, and bands may reach it in any order. A write step runs inside the ordered section and takes the bands top first. They share a BandOut that carries the rgb pointer, the row count and a last flag, plus room the encoder fills with its bytes, a check value and a length. A chained checksum such as a CRC or Adler can then be computed per band and joined later. I keep one BandOut per thread next to that thread's rgb buffer, so the encoded bytes stay with their band until the write step runs. Because encode is optional, a sink that only wants rows keeps working. Once a failure is seen, a thread skips both the compute and the encode steps. The count passed to RowsDone now uses out.rows.

Every caller of the old RowSink has to move to the new shape; the renderer's CLI poster path is probably one of them. Tests should check three things. The bytes written must be identical whatever the thread count and band_rows. Exactly the bottom band must be marked last. An error returned by write must stop the run and come back from render_poster.